The music under a slideshow preview moves to the next track on a timer set to the track's length in whole seconds from the audio library. This can end a track a little early or late, so playback cuts the tail of the music or leaves a gap. Tracks should hand over to the next exactly when the current one ends, to the millisecond.

Right now startTrack arms timer_ for std::max(1, track.durationSeconds) * 1000 milliseconds, and trackEnded moves on when it fires. The only length it has is the library's whole-second figure, so the handover drifts from the real end of the file. The player backend probably learns the exact length once the media loads. I'll let the backend report that through a duration handler, the same way it reports failure through a failure handler. I also need a position() on PlaybackBackend, so the player can restart the timer for the time that is actually left, not the full length. I'm keeping the seconds timer as the first guess, because the backend may never report a length, for example when there is no sound output.

In durationKnown I ignore the report when playing_ is off, when current_ is below zero, or when the length is zero or less. A late report after stopping must not start the timer. I keep the time left from going below zero, and I cap it at the largest int because QTimer takes int. The destructor has to clear the duration handler as it clears the failure handler. A test can read trackTimerInterval() before and after a fake backend reports a length and position. It should also check that a report after stopping leaves the timer off.